Saving a library whose file name is as long as the system allows should work like any other save. Probably it fails today because the temporary file written beside the library gets a longer name than the limit, so users with long library names cannot save.

A save writes the new contents to a temporary file in the same folder and then puts it in place of the library, so a failure never leaves a half-written library. If that temporary name is built from the library's own name plus something extra, which is probably the case now, it runs past the length limit when the library's name is already at the limit, and the save fails before anything is written. The fix is to give the temporary file a short name of fixed length that does not depend on the library's name. Earlier versions may have left hidden ".ps-old-XXXXXX" copies behind after a crash. The batch code brings a non-empty one back as "Recovered library XXXXXX.PcbLib" and removes an empty one.

In this test file I add a case beside the existing save checks. It builds a name of 255 − 7 'L' characters followed by ".PcbLib", which makes 255 characters in all. It opens that library and expects DoFileSave("PCBLIB") to return S_OK, reporting LastError() if it does not, and then checks that the file exists. This pins down that the length of the name no longer affects the temporary file.